A misbehaving MCP server can still make the client use far too much memory. A single message may run to 256 MiB of text, and a short but dense line (many tiny arrays or values) swells to many times its size once parsed. When a message is refused, the error does not always name the server. A bad handshake gets buried under "failed to initialize", and a listing or call leaves the server running. Every message from a server should be capped both in text and in parsed size, and a refusal should name the server and kill it. A 24 MiB screenshot must still fit.

Today the session reads stdout into `pending_` and takes each complete line with `pending_.substr`, which copies it. The only size guard is in the read loop. It fails with "MCP server message is too large" once `pending_` passes `kMaxMessageBytes` (256 MiB) and holds no newline. So a line that arrives with its newline in the same chunk is never measured. Nothing bounds what the parsed `Json` takes. A line of commas and empty brackets costs a node per character or two, which can be dozens of times its text. Nesting is caught by matching the reader's error text against "recursion limit exceeded", and this file repeats the limit in its own `kMaxNesting` of 127.

I want two bounds on every message. The text bound drops to 32 MiB, which is still enough for a screenshot. The parsed bound is 256 MiB. For the text bound I check the newline position against `kMaxMessageBytes` before taking the line, in addition to the existing check on an unfinished line. The line itself becomes a `string_view` into `pending_` with the trailing '\r' trimmed. This avoids copying up to 32 MiB. It also means I have to call `take_line` before erasing from `pending_`, since the view points into it.

For the parsed bound, the code offers two directions: limit allocations inside the reader, or parse and then measure. Both are intrusive, or too late. Instead I make a cheap linear pre-scan that counts values as the commas, '[' and '{' outside strings, plus one. It tracks backslash escapes so that a quoted comma or quote does not count. It then adds a fixed 96 bytes per value to the line's length. The constant must cover a value, its slot in an array with spare capacity, or an object's node and key. Since every member after the first brings a comma, keys are covered without counting colons. The result is an upper estimate, and that is the right direction for a refusal. The check runs only after the UTF-8 test, so invalid lines are still dropped silently as before.

The refusals must look different to the callers. Right now `connect_mcp_server` wraps handshake errors, discovery calls `give_up()`, and `call_mcp_tool` only kills on abandon. I add a `refused_` flag, set through a small `refuse()` helper, for the too-long, too-large and too-deep cases. With the flag set, the handshake error passes through unwrapped, discovery kills the server instead of giving up, and a call kills it too. The texts name the server: "sent a message larger than 32 MiB", "takes more than 256 MiB to read", and the nesting message. The reading-limit failure stays separate and keeps its own `over_budget_` flag.

For nesting, the reader should own the limit. It gets `kMaxNesting` as a public constant, derives `remaining_depth_` from it, and exposes `nesting_exceeded()`. Then the client stops matching error strings and reports `JsonReader::kMaxNesting` in its message. The header comment should state both bounds and that the server is killed.

The test should cover each place a message can arrive. It needs an oversized handshake answer, reached through both discovery and a call; a dense listing page that is short in bytes but large once parsed; and a call answer that is too long and one that is too dense. Each should check the exact error text and that the server ends within a couple of seconds. A 24 MiB screenshot call must still succeed with its data intact, which pins the text bound from the other side. The existing deep-nesting test should keep passing with the reader-provided flag.